Windows that open their own modal dialogs or forms call exec() on them directly, so a test that drives such a window blocks on the dialog. The seam already answers message boxes, file, font and print dialogs in tests. It should also answer these modal windows: fill them in, press their buttons, return the result, and fail the test when an unexpected one opens or an expected one never does.

Today the UI services seam covers message boxes and a fixed set of stock dialogs (open/save file, font, printer setup, print). The test UiResponder queues expected answers for message boxes and open/save files and fails on anything unqueued. A window's own QDialog subclass has no route through it, so exec() runs a real event loop and the test hangs. I'll add a virtual execModal(QDialog&) to DialogProvider that returns an int result code, plus a free execModal that forwards to the current provider. The Qt provider just calls exec(). Windows then have to call that function instead of exec(), and those call sites still need a look. An int is needed, not a bool, because done() can carry any code.

In UiResponder I queue an expected name with a callback that receives the dialog. Matching uses objectName, with the class name as the fallback for dialogs that have no object name. Before the callback runs, I preset the result to Rejected, so a callback that does nothing reads as a cancel. I then return result(). An empty queue or a wrong name adds a failure and returns Rejected. The destructor reports any entries that were never used. A test should pin down all of these: a done(2) code passes through, the class-name fallback works, a no-op callback gives Rejected, and an unqueued dialog fails.